TcpSocket and SerialPort each carry their own copy of the same write loop and the same read-with-timeout logic. The two copies differ only in the system call they use. Any fix to timeout, retry or error handling has to be made twice and kept in step. The goal is one shared behaviour for both transports, with nothing changing for callers.

Today TcpSocket::Write loops on send with MSG_NOSIGNAL and adds up partial writes. On EAGAIN it polls for POLLOUT for up to 5000 ms and gives up if that times out. It retries on EINTR and fails on anything else. TcpSocket::Read returns -1 for a closed fd, passes through WaitReadable's 0 or -1, and maps EAGAIN and EINTR to 0. It maps a recv of 0 (peer closed) or any other error to -1. SerialPort does exactly the same with write and read. So the only real difference is the syscall. I'll lift both bodies into shared helpers in the same place as WaitReadable and pass the syscall in as a plain function pointer.

Captureless lambdas convert to those pointers, so each call site stays a one-liner and no std::function is needed. The header will need sys/types.h for ssize_t. The shared code reads errno right after calling op, so the lambdas must do nothing beyond the syscall.

Tests should pin down that partial writes finish, that EAGAIN followed by a poll timeout returns false, and that EINTR is retried. On the read side: EAGAIN and EINTR give 0, a peer close gives -1, and a negative fd gives -1. These should behave the same for both transports.